Writing the cobalt test data set means building a braced options group every time, including which solution is missing, and the callers here always pass 2. The helper should take just the solution count and the missing-reading switch, keeping each test's data setup short.

Today both AbsView call sites pass an aggregate to WriteCobaltDataSet: kSolMax or 3 as the solution count, 2 as the missing solution, and true to drop a reading. The SetUp comment says solution 2 is missing at 600 nm, so that middle field reads as fixed. Probably no caller needs a different value, which makes the aggregate noise. I am changing the helper to take the count and the flag as plain arguments, with the missing solution fixed at 2 inside it, and passing those two values at both call sites. I prefer this to keeping the struct with a default for the middle field, because the braced form still costs every caller an extra construct for no gain.

Before committing I need to search the project for every other WriteCobaltDataSet call. Any caller passing something other than 2 as the missing solution would break this plan and would need a different approach. Behaviour must stay the same, so these tests need no new assertions. With count 3, EditedSheetIsReadAgainAndReloaded should still write S1 at row 19 + 1, detect the change through xlsWatch, and reload. SetUp should still leave solution 2 without a 600 nm reading.